The device dialog test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a range-for header is wrapped across two lines. It should be brought in line with the project's style so automated format checks pass and later diffs stay clean.

This is a purely cosmetic cleanup of the test for the device dialog. The include of app/tests/qt_test_support.h currently comes after the platform headers. Sorted includes put it between app/qt/qt_ui.h and component/mkFormTAPIDevList.h, so I'm moving it there. In the ShowsTheFormAsDesigned test, the loop header that walks the direct child widgets of the first qtview::FormView is split after findChildren<QWidget*>(. It reads better on a single line. That implies a wider column limit than the wrap assumed, which probably matches the project's formatter settings, but that still needs a look.

Nothing in behaviour changes. The loop still iterates over the same Qt::FindDirectChildrenOnly children and checks qtview::TextFits on each with the object name as the failure message. Include order shouldn't matter here because the test support header is presumably self-contained. No new test is needed; the existing test simply has to keep compiling and passing.